The search window class is still called `Mantlersearch`, and its header is `mantlersearch.h`. The name tells a reader nothing about what the window does. It lists the captions of wrapped photos in a folder and lets the user view one. I want it renamed to something descriptive so the app, the tests and the headers read plainly. The window's behaviour should stay exactly the same.

The search window lives in `pixa::ui::Mantlersearch`, declared in `windows/search/mantlersearch.h`. Several places refer to it by that name. The application creates it behind `setSearchAction` and holds it in a `QPointer`, and its header forward-declares it. The search harness and the unit test class `MantlersearchTest` use it. So do the road tests that open it through `viewInSearch` and `openWindow`. In this test file, the include, the `viewInSearch` return type and the local `QPointer` in `viewWhileAnUnwrapRuns` all use the name. The name is unclear, and what the class actually does is list and search captions. I'm choosing `CaptionSearchWindow` to match `BatchWrapWindow` beside it.

The change is a pure rename across every file. The header and source move to `caption_search_window.*`. The constructor, the member definitions and the `connect` pointers are respelled, and so are the test class name and all includes and pointer types. The object name passed to `WindowBase` also changes to "CaptionSearchWindow". That probably affects anything that looks the window up by object name, so I still need to check for such lookups. The title "Search", the size and the child names such as "List1" stay as they are, so `findChild` calls keep working. The build files probably list the old source and test names and need updating too. The existing tests should pass unchanged apart from the renamed types. That is what pins down that the rename changes no behaviour.